When a shot is fired before the recorder starts, the traces near the source already carry the first break at the first sample. The picker still reports confident onsets there, which are bogus. Those traces should come out with no pick, because a wrong confident pick corrupts the timing QC and everything built on the picks.

Today pickGather runs its passes, re-picks on neighbour stacks, and returns whatever ends up in repicked. Nothing checks where a found onset lies relative to the start of the record. A trace whose arrival is already under way at sample 0 has no quiet lead-in. The picker then lands at or right after the first sample and reports that as found, even though it cannot be told apart from a truly early onset. I could tighten the onset detector itself, but the issue is not how the onset is detected. It is that the record gives no evidence at all before that point. So a final filter is the simplest and clearest fix.

After the last pass, I reset any found pick whose onsetMs is not later than gather.timeOfSample(1) to a default OnsetPick, which means not found. The comparison is written as !(onsetMs > t1) so that a NaN onset is dropped too. The header comment on pickGather needs to say this. A test should generate a late-triggered shot and check that traces whose true first break is at or before zero get no confident pick.